Some SAT makers put a four-digit alert code ("CCCC") between the return code and the message of a busy or error answer. The result table does not expect it. The code "0000" lands under the message label, the real message slides under the next label, and every later field is mislabelled by one place. This happens for any function, including status queries.

A related problem: date fields holding zeros or impossible digits show as blank. An empty cell could mean "unknown" or "never". They should read "NÃO DISPONÍVEL", the same way the other status dates already do.

Right now statusToJson walks the answer field by field without splitting it. Each field is labelled and formatted by its raw position through statusFieldLabel and statusFieldValue. Position 2 is always taken as the message. When a maker sends "000412|08098|0000|SAT em processamento…", the "0000" gets the message label, the text gets the label for position 3, and so on. The labels only go wrong when that extra field is present, so this has to be detected per answer, not per function or maker.

The test is this: field 2 is exactly four digits, and field 3 contains at least one letter. Checking the letter matters. A legitimate answer can have a four-digit value at position 2 followed by another number or an empty field, and I do not want to shift those. Requiring real words after the code keeps false positives down. The link answer "Assinatura do AC registrada|cod|mensagem" fails at the first check because field 2 is text. I will put the test in a free function, answerHasAlertCode, taking QStringViews. The label text goes in a function too, so the row-building code for other functions can use the same rule and the same "Código CCCC" label rather than a copy. To read fields 2 and 3 without splitting a possibly huge answer, I will add a small answerFieldView helper. It scans for pipes up to the index and returns a view, or an empty view if the answer is too short.

Inside the loop, field 2 gets its own row under the alert-code label with the raw value. Every field after it uses a logical position one lower. Labels, value formatting and the XML branches (networkConfigRows, wifiListRows) all take the logical index, so the config and Wi-Fi XML still get the right section names. Fields 0 and 1 are untouched. I prefer this over inserting a label into the label list: the value formatting is keyed by position too, and shifting the index keeps both in step.

For dates, positions 17, 23 and 24 currently show whatever moduleDateTimeText gives for fourteen digits. An all-zero value, from a unit that never transmitted, comes out empty. The eight-digit certificate dates at 25 and 26 also return an empty QString when QDate rejects them. I will return notAvailable() in both cases. Non-digit values still pass through unchanged, and an empty field stays empty, meaning no data rather than "never". Positions 49 and 52 already use the literal "NÃO DISPONÍVEL", so I will switch them to the shared function to keep the wording in one place.

Elsewhere, the result-rows labelling for the other functions needs the same shift for busy answers (ConsultarSAT, ExtrairLogs, TesteFimAFim). That is probably in labelsFor, which needs a look. ConsultarNumeroSessao should probably count as a function that can return a stored sale.

Tests should cover these cases:
- A busy ConsultarSAT answer puts "0000" under "Código CCCC" and the message one row later.
- A link answer with text at field 2 is not shifted.
- A refused sale with no code is not shifted.
- The zero and invalid date cases (positions 17, 23, 24, 25, 26) return "NÃO DISPONÍVEL".
- An empty last-communication field stays empty.